When the server connection drops, the client is supposed to reconnect by itself after a few seconds and bring its channels back into the windows it already had, without a message box. Nothing checks this against the real program on a real display, and nothing checks that commands typed into the input line (join, /me, /msg, /topic, raw /quote) reach the server in the expected form. I want an end-to-end test that types those commands as a user would, drops the server, and confirms the client returns to its old channel window. Setting up the display should be shared with the existing DCC dialog test.

The scripted-server fixture already runs the real client against a listening socket, and one test, the SIGTERM-during-DCC-save-dialog case, needs a display. That test does all the display work inline. It checks for Xvfb and xdotool, starts Xvfb into a local ChildProcess with -displayfd, reads the display file twice to build the DISPLAY string, and runs each xdotool step through std::system with a 300 ms pause after it. A second test needs the same setup, so copying it would be the wrong move.

I'll move the display setup into the fixture as a helper that returns false when either tool is missing, so each test can still skip with the same message. The Xvfb process and the DISPLAY string become fixture members. A helper that returns bool can't use ASSERT_TRUE, so the wait for the display number becomes an EXPECT there. Xdo wraps one xdotool step with the same 20-second timeout and 300 ms settle time and returns whether it succeeded. Callers then decide between ASSERT, EXPECT, and EXPECT_FALSE. The DCC test's loop shrinks to one ASSERT_TRUE per step. Send writes raw lines with MSG_NOSIGNAL, so writing to a peer that has gone away can't kill the test with SIGPIPE. One thing to keep in mind: the members are destroyed in reverse order of declaration, so Xvfb goes down before the client member does. In both tests the client has already exited through ExpectCleanExitOnSigterm by then.

There is no window manager under Xvfb, so nothing gives the input line the keyboard. After waiting for the "srv" window, I read its geometry with xdotool's shell output and click 60 pixels in and 40 above the bottom edge, which lands on the input line above the status bar. Then I type each command with a small per-key delay and press Return. The "/j #b" case needs the server's side as well. The first time "JOIN #b" is seen, the test echoes the client's own JOIN back so a #b window exists and the later commands go to it. Checking that got doesn't already contain it keeps the echo to a single send. The expectation covers the whole outgoing sequence in order: the CTCP ACTION to #b, PRIVMSG bob, TOPIC #b with its trailing parameter, and the raw "mode #b +t" passed through unchanged.

For the drop, I close the accepted socket, reset fd, and clear got. According to the reconnect schedule the engine tests pin, the client should try again after 5 seconds. I should confirm that Sees accepts a fresh connection on the listener when fd is -1. If it doesn't, it needs that. Seeing "USER vuser" shows that registration restarted, and the client log goes into the failure message for diagnosis. After a 001 the client should send JOIN #b without being asked. I answer with the JOIN and a PING, and waiting for the PONG confirms the client has processed the JOIN before I inspect its windows.

Two window checks close the test. A visible window whose title starts with "#b" must exist, meaning the channel came back into its old window. No visible window may be titled exactly "Velmok 2.2", the title the message boxes use. That second search runs without --sync, so it fails right away when nothing matches, and EXPECT_FALSE reads that failure as the pass.

This agrees with the engine-level reconnect tests, which now expect no error report on a drop and windows that are kept and marked disconnected. This test proves the same behaviour through the real process and display, and it ends with a clean SIGTERM exit.